Reading large JSON documents is slower than it should be. Every object member is looked up more than once: once while parsing, to catch duplicate keys and then to store the value, and again in the readers, which check that a key exists and then fetch it. Loading should get faster while keeping members in document order and keeping every error message and path exactly as it is.

JsonTree's object_t appears to be an ordered sequence of name/value pairs, since I can emplace_back into it and read .back().second. So contains() and operator[] each walk the members linearly. In the parser, key() calls contains() to reject duplicates, and then the value is stored through (*top.node)[top.key], which searches the same members again. The readers do the same: they call node.contains("x") and then node["x"], so they scan every object twice for each key they ask about. I'll add one lookup, field(node, key), that scans once, returns a pointer or nullptr (also for a node that is not an object), and checks the length before comparing bytes, because most keys differ in length. Since key() has already refused duplicates, storing can simply emplace_back. I'd rather not switch to a hashed map, because allowKeys and the messages depend on document order.

The readers' pattern of contains plus operator[] becomes one field() call, so the header needs std::string_view. allowKeys takes string_views and iterates object_t directly. That probably relies on requireObject having run first, and I need to check each caller. Tests should pin down several things. A duplicate key must still report the same path. Member order must be preserved. field must return nullptr for a missing key and for a non-object node. It must also tell apart keys that share a prefix, such as "v1" and "v10", and handle empty keys correctly.